The power-cut test covers the group writer on its own and single-record writes, but not the path users actually run: ugi2sgf converting a folder of sources into an output folder in batch mode (-d). That path walks the sources, makes the output folders and reads the sources. None of that is exercised against a disk that forgets unflushed work. The batch should be cut at every step, with both flush methods. After each restart, every output must hold nothing, its previous file or its whole record, and every record reported converted must still be there.

Today the power-cut test drives writings through a ForgetfulDisk. It checks each final name against a fixed set built from batchTargets, where the expected content is always newRecord(path). That works for the synthetic targets only. A real ugi2sgf batch writes SGF bytes produced by conversion, so the checker needs the expected content of each final name, not just whether the name is a target. I will replace the set with a map from final name to expected bytes. It is built once and kept in a static, since the conversion result never changes. Batch outputs map to convertSource of the generated source, and the synthetic targets keep newRecord. The check on reported writes then compares against that map entry.

The batch can only go through the forgetful disk if every file operation it makes does. The batch code is being changed for this. Conversions now takes the file system from BatchOptions::system, falling back to the system one, and reads sources through it. It gives that system to the group limits and makes output folders through the GroupWriter, so folders last as their files do. The walk is BatchPlan, which takes a file system argument; I pass the disk to it.

To learn which outputs were reported written, I wrap BatchPlan in a BatchItems that records every item it hands out. I considered inferring success from the summary alone. But the summary only gives a count, and the checker needs names. So an item counts as written when it has no failure of its own and the status messages never mention its source followed by ": ". I also expect the size of that set to equal summary.converted, so the inference cannot quietly drift from what the batch itself counts.

The layout is chosen to hit the interesting steps. One source sits at the top, two sit in a club subfolder, and notes.txt is there as a file the walk should pass over. The output folder does not exist yet, so the batch has to make both out and out/club. Groups of two files with one worker mean a group boundary falls inside the run. I run the batch once with FlushMethod::FileSystem and once with EachFile, because the two flush differently and a cut can land in different places.

A few edge cases on the disk side need care. makeFolder may be handed a path with a trailing separator. The ForgetfulDisk treats "a/b/" as "a/b" and skips empty path parts when looking paths up. It also answers sameFile, which the batch probably uses to guard against writing over its own sources. That still needs a look, to be sure nothing else in the batch reaches the real file system. The sources are generated with testing_support::ugiSource, titled with their own names so each output differs.

The test should pin down several things under a cut after every call the batch makes, and with no cut at all. Every output name must hold nothing, its previous content or exactly its converted record. The sources and notes.txt must stay untouched. Every record counted as converted must survive the restart, including the folders it lives in.